In the loan calculator, typing a payment far larger than the loan amount, for example 20 or 300 nines against the default loan of 1000 at 7 % a year paid monthly, produces a schedule with no payments and empty totals. It should behave like any payment that covers the amount plus its first period's interest: the loan is paid off with the first payment. The schedule should list that single payment and the totals should count it, however far above the amount the payment is. No error message should appear.

When a payment is given, `CLoanCalculate::Calculate` works out how many periods the loan needs as k = (ln(ratio) − ln(ratio − i)) / ln(1 + i), with a zero rate falling back to amount / payment. It then rounds a fractional k up to the next whole number and uses it if it is below the periods asked for. When the payment is far above the amount, ratio and ratio − i are equal in doubles, so the two logs cancel to exactly 0. Zero is already whole, so it is not rounded up, and m_payments becomes 0. That is an empty schedule. For a payment beyond what doubles can divide, ratio probably becomes infinite, and the two infinite logs then subtract to NaN rather than 0.

I am rewriting the difference of logs as −log1p(−i/ratio) / log1p(i). That keeps precision when i/ratio is tiny instead of subtracting two nearly equal numbers. Once i/ratio underflows to 0, or ratio is infinite, even this gives 0. So I also clamp the result: k = max(1, ceil(k)). ceil matches the old "floor plus one unless whole" rule and is simpler, and the clamp states the real fact that a payment covering the first period's interest needs at least one payment. I am adding `<algorithm>` for std::max. The zero-interest branch goes through the same clamp, which covers a tiny amount / payment as well.

The table of engine cases should pin down three situations. The first is a 1e25 payment on 1000 at 7 %: one payment, interest 5.83, total 1005.83. The second is 1e308 against 0.01. The third is a 1e25 payment with no interest. The dialog test drives the default loan with payments of 1006, just above the amount plus interest, and 20 and 300 nines. For each it checks that no message box appears, that the schedule has exactly one row, that the totals read 1005.83 and 5.83, and that both dialogs close afterwards.